Redrawing the board's indicators is too slow while a program runs. Whenever any net or bus value changes, every lamp and every display segment is worked out again and compared one by one. That happens even though the wiring the lamps read only changes when the nets are rebuilt, and usually only a few lamps actually change. The cost of a redraw should scale with what changed, not with the whole board. Lamp output, segment states and segment change counters must stay exactly as they are now, including with Speed Up on and in always-recompute mode.

Today `drawIndicators` takes `indicatorInputs()` and returns at once if the indicators were drawn for those same inputs and `m_alwaysRecompute` is off. Otherwise it records the inputs, sets `m_drawnValid` and runs through the whole board. For each of the four displays and eight segments it looks up the header select and segment nets and checks whether they are valid. It then reads the probe, the 16 address lamps, 8 data lamps, 5 control lamps and the IT/RY status lamps, working out each lamp's header column and box along the way. Once a net value changes, all of that is repeated, even though the net lookups and lamp boxes only change when the nets are rebuilt.

I want to split the work in two. The existing per-lamp body becomes `drawIndicatorsPlain`, kept unchanged as the reference. A new `noteWiring` runs after each full look outside always-recompute mode and caches the results that depend on the build: the list of segments whose select and segment nets are both in the net table, the probe net, the data and status nets, and every lamp box. To know when a build happened I need a counter on `BoardSimulation`. `netEpoch()` doesn't work for this because it also grows on every settle. So I am adding `buildCount()`, which is bumped in `buildNets`, and I store it in `m_wiringBuild`. The fast path in `drawIndicators` runs only when the indicators are already valid and `m_wiringBuild` matches. On a first draw or after a rebuild it runs the plain path and then notes the wiring.

On the fast path, segments are read only from the wired list. The comment on the code states that unwired segments stay dark once the first full look has been made. Before relying on that, I still need to confirm that the plain path sets those segments to 0 and then never changes them. Segment counters are bumped exactly where the plain path would bump them. For the bus lamps, I pack the address, data and control values into bit words and XOR them with the shown words `m_shownAddress`, `m_shownData` and `m_shownControl`. Only the bits that differ get `updateLamp` calls, walked from the top bit for address and data and from the bottom bit for control. `noteWiring` rebuilds those shown words from `IndicatorState`, so they always agree with what the plain path left. There are only two status lamps, so they are simply updated each time. The probe lamp and the segments are handled before the Speed Up early return, and the bus lamps after it. I need to check that this order matches the plain path.

Several edge cases need care. A header net that is neither `kNoNet` nor inside the table should read as "none", so I map it to `kOutsideNets` (-2). The `level` lambda then returns `kNoNet` for any negative net, which is neither 0 nor 1. A data line whose net is `kNoNet` falls back to the bus data bit. A status line whose net is `kNoNet` shows IT as 0 and RY as 1. In always-recompute mode I clear `m_drawnValid` and go plain, so when the mode is turned off the next call does a full look and notes the wiring again. A memory reset clears `m_drawnValid` too, which forces the same full look.

The header needs `WiredSegment`, `LampWiring` holding `geometry::Box` arrays (which brings in board_geometry.h and `<vector>`), the shown words, `m_wiringBuild`, and declarations for the two new methods.

A test should run the same sequence of builds, steps, Speed Up toggles and resets twice, once normally and once with `m_alwaysRecompute` on. It should then compare every lamp state, every segment state, every segment change counter, and the drawn surface. It should also pin down a rebuild that moves header nets, and a header net that lies outside the table.